The Noverly clock view repaints its whole surface on every display frame. The point creeps so slowly that most of those frames put the same pixels on screen as the last one, which wastes drawing work. The view should redraw only when the picture would actually look different.

Right now the renderer's `tick` stores the date and calls `setNeedsDisplay(bounds())` unconditionally, on the premise that the point moves continuously. In practice it moves a device pixel only every few seconds. A face paints from two things: its glow, identified by `GradientKey`, and the point's position. So I want the face to describe what a frame paints at the precision the rasteriser keeps, meaning the glow key plus the point's centre in 1/256 device-pixel steps. The renderer can then compare that description against what it last drew. I record it in `draw` rather than in `tick`, so a redraw forced by anything else, such as a theme change or a finished background glow, also updates the record. Holding it in an optional means the first tick always draws. If the size or scale changes, the key and the step count change with it, so a resize draws again. Non-finite coordinates need replacing with zero, and out-of-range ones clamping, before the cast.

The existing test that expected a draw one frame later has to drop that expectation and its later counts shift by one. A new test should pin down a few cases. Repeating the same moment does not draw. A second on, at scale 1, draws exactly once more. Sixty frames at scale 2 draw fewer times than there are frames, but still many. A resize triggers exactly one draw.